RasterPlane::Create now reports failure, including running out of memory, and a failed call leaves the plane as it was. Call sites still drop that result silently. Each one should either check the outcome or state plainly why ignoring it is harmless.

In TEdLuz, both the constructor and showEvent call fundo_.Create(kLadoMostrador, kLadoMostrador) and throw the returned Result away, then copy fundo_ into mostrador_. Create now documents that a failure, such as "Not enough memory", leaves the plane as it was. I have to decide what an unreachable preview means here. In the constructor, fundo_ is probably still empty, so a failure leaves mostrador_ empty too. The drawing code checks every pixel against the plane, so an empty plane draws nothing. That is an acceptable outcome for a small preview, and it does not justify a dialog or an abort.

I will keep both calls and cast them to void, with a comment in the constructor and a short pointer back to it in showEvent. This marks the discard as deliberate and keeps an unused-result warning from complaining. Propagating the error would make no sense from a constructor or a show event. Other call sites need the same review. Calls that only size a plane to 0 x 0 should use Clear instead, and tests should assert on the Result. The behaviour that matters is that a failed Create leaves the plane unchanged, and the FailPlaneAllocation test covers that.